The machine's registry lives in a single registry.db. If that file disappears, is truncated to nothing or is overwritten with garbage, the next boot either fails obscurely or silently starts over with an empty store. Either way the disk key's "Information" value, which describes the partitions and drive letters, is lost with nothing to restore it from. We want earlier states of that key kept on disk as it changes. A store that was made before and is now unusable should be refused with a message that says how to recover. Recovery should bring back the last good state, or start empty if asked. A write that cannot be committed should also be noticed and counted, not swallowed.

Today the store opens registry.db, and every change runs inside InTransaction with BEGIN IMMEDIATE and COMMIT. A fault injected on "RegistryCommit" rolls the change back. That protects against a crash in the middle of a write, but not against losing the file itself. Open cannot tell a first boot from a machine whose store has vanished, so it simply creates a fresh database. Nothing outside the database holds the disk key.

My plan is to keep backups of the disk key under DIR/registry-backups, and only when "Information" actually changes. The header says each change first keeps the key as it was, unless the newest backup already holds that state, and then the key as it will be. Each is fsynced before the commit, and the newest kBackupsKept, which is 10, are kept. Writing the same bytes again, even under a different spelling of the name, must add nothing, and so must writing another value of the key. A backup for a change that is then rolled back must be removed, or the backups would hold a value that was never stored. InTransaction therefore tracks the pending backup path and deletes it on rollback.

If a backup cannot be written, the change itself should fail rather than go through unprotected. Such failures feed a process-wide count, FailedWrites, with a last message naming the cause. Callers that swallow a false return can still be caught by comparing counts. Misses such as a name that is not found are not write failures. WriteFailed sorts the statuses into the two kinds, so deleting a missing value leaves the count alone.

For the lost store, I record at first creation that the registry exists, as registry.created. When that record is present and registry.db is missing, empty or not a database, Open refuses. Its error names both "registry recover" and "registry recover --empty". Recover sets the bad file aside as registry.db.TAG-TIME and rebuilds the disk key from the newest intact backup. It skips a damaged one and says so in its report. With --empty it starts afresh but still keeps the old file aside.

For the tests in this file, the first sets CdRom0 and then writes "Information" twelve times. It expects ten valid backups holding values 3 through 12, each with both values. An identical write or an unrelated value must leave the newest seq unchanged. An injected commit fault must leave the newest backup at {12,12}. Deleting "Information" must keep {12,12}, and that backup should show three values, because "Other" was added in the meantime.

The second test replaces the backup directory with a plain file. It then checks that the write fails, the old value stays, and the count rises by one with a message mentioning registry-backups. A plain value still writes, and deleting a missing value does not count. The third test runs three kinds of damage, each after clearing -wal and -shm. It checks the refusal text, then recovery and the restored values. Next it corrupts a byte near the end of the newest backup, checks that backup shows as invalid, and expects "damaged" in the recovery report. Finally it checks --empty: the value is absent and a registry.db.replaced-* file sits aside. The test file needs <filesystem> for these steps.